`velm serve DIR` on a project folder currently serves every file under it, including training data and scripts that publishing would never ship. A preview should show the project exactly as publishing would publish it. Only the files and folders of its public items, and what those folders contain, should be reachable.

Today PreviewServer takes only a root path and serves everything below it. It owns an httplib::Server and a std::thread, exposes a blocking Wait(), and declares ContentTypeFor in its own header. The serve command decides which folder to serve, but it has no way to narrow what inside that folder is served. So I give the constructor an optional list of published paths, relative to the root and written with '/' separators. Absent means everything, which is how a published copy is still served. A private Published(inside) check gates each request. The command fills the list by opening the project and walking its TPubContainer items, but only when the folder holds a descriptor and --published is not given. The port-picking and bind-failure behaviour of Start should stay as it is.

Structurally, I move the server onto LoopbackServer and take the content type and file sending from file_response.h. That lets me drop the httplib forward declaration and the thread, and Wait goes too. The other callers that used ContentTypeFor from this header, such as the studio routes, now include file_response.h and need to keep compiling.

Tests should pin down the following:
- a listed file is served;
- a file inside a listed folder is served;
- an unlisted sibling is refused;
- a path that only shares a prefix with a listed folder, like "data2" when "data" is listed, is refused;
- with no list, everything is served as before.